The test sources for login, the main window, the welcome page and the end-to-end flows do not follow the project's code style. Small helpers such as U are squeezed onto one line, braced initialiser lists have no inner spacing, trailing comments are column-aligned, and long assertions wrap in a different shape. Running the formatter over these files would produce a pile of unrelated whitespace edits, which would clutter every later review. I want these test files brought in line with the project style, with no change to what any test checks or how it behaves.

In this end-to-end test file, and in the neighbouring login, main-window and welcome test files, the layout follows a more compact style. The UTF-8 helper U is a one-line function. Braced lists are written tight, as in std::vector<std::string>{"99"} and QStringList{U("...")}. The trailing comment after bar_left->clickItem(0) is padded so that it lines up with the comment on the line above. The long EXPECT_EQ on the two permission messages wraps with its continuation aligned under the first element of the braced list. Nothing is wrong with any of this functionally. It simply is not the style the rest of the code is formatted to, so every formatter pass would touch these files.

The fix is to reformat, not to rewrite. I will run the project's formatter over these test files rather than editing them by hand. Hand edits drift, and the next formatter run would reintroduce small differences. The resulting shape is the project style. Function bodies go on their own lines with braces on separate lines. Braced lists get a space before the brace and inside it, as in std::vector<std::string> { "99" }. Trailing comments take a single space instead of being aligned. Long calls break after an argument and use a four-space continuation indent. The longer line limit also lets some previously wrapped calls, such as the QMouseEvent construction in the main-window tests, fit on one line.

I have to make sure nothing semantic moves. The parentheses around the QStringList and vector literals inside EXPECT_EQ must stay. They protect the commas from the macro, and the formatter keeps them. The Chinese message literals, for example 用户名或密码错误 and the two permission messages, must stay byte-for-byte the same, because the assertions compare them against what the session recorded. The SQL passed to server.exec is built from adjacent string literals. It stays a sequence of separate pieces, and the column where each piece starts does not affect the joined text. The raw-string JSON in the welcome tests must not be reflowed inside the literal, and the formatter leaves raw strings alone.

Case tables deserve a glance. In the main-window tests, several rows currently share one line, such as the user-caption cases and the size cases. After formatting, each row sits on its own line. That is easier to read and does not change the order of iteration. The comments on table rows, such as the note that two Chinese characters are 6 bytes, stay attached to the same rows.

The same treatment applies to the other test files that share the U helper. I also need to look at whether any non-test sources still deviate. For this task I am keeping the scope to the tests so the change is reviewable as pure formatting.

No new test is needed, because behaviour is unchanged by design. What has to hold is that the suite still builds and every existing test, including E2ELogin and E2ESite, passes exactly as before. A second formatter pass over these files should also produce no further edits, which is the real point of the exercise.